Scanning a production's text for BNF elements reserves a numbered empty row for each element before writing it. When the write fails, that reservation has to be given back, and it can leave stray rows or gaps. Each element should be numbered and stored in one step, with its parent checked first. Nothing should be reserved ahead of the write.

At present ScanProductionText clears the row, calls primeAutoNumber, which numbers and reserves a cleared record, and then fills in XId, the element text and the sequence. It hands the row to insertPrimed with the session's messages. A failed priming either breaks the loop or skips the element. The two-step shape is the problem: the number is reserved before the parent is checked, and any failure in between leaves a reservation to undo. I want a TableHandle entry point that validates the record, then numbers it and writes it together. It should share the retry loop with primeAutoNumber through a numberAndAdd(complete) helper, not duplicate it. I prefer this to patching insertPrimed's undo path.

There are edge cases. A table without numbering just inserts. Retries should happen only for a DuplicateKey clash on the auto-numbered key itself. A clash on another key should show the DuplicateKey message with that key's description. A complete insert must clear primed_ so abandonPrimed has nothing to give back. The scan loop then counts Benign as inserted and breaks only when error() is a failure. Tests should pin down that a parent that cannot be read is reported as a retrieval error with nothing written, and that the element count stops at the row before the failure.